Several tests now need a disk that fills up halfway through a write. The launcher options test sets that up by hand, ignoring the file-size signal and lowering the file size limit, and then has to restore both itself. I want that setup shared with the other full-disk tests, so each test only states the size where the disk runs out.

Right now the launcher options test does the full-disk setup itself. It replaces SIGXFSZ with SIG_IGN, saves the current RLIMIT_FSIZE with getrlimit, sets rlim_cur to 20, and asserts that setrlimit succeeds. After clicking Command1 it restores the limit and the signal by hand. The new full-disk tests in the files layer and the frame need exactly this, several times over. Copying the signal and rlimit handling into each of them would spread the restore logic and the system headers around, and any missed restore would keep the small limit in force for later tests in the same process.

So I'll use a shared testkit::FileSizeLimit. It takes the byte count, Set() reports whether the limit took, and Lift() restores the old limit and the signal handler. The other tests rely on leaving scope to end it, which suggests the destructor restores too. Here I call Lift() explicitly right after the click, so the reading() check and the message check still run with normal limits. The includes for csignal and sys/resource.h go away, and filelimit.h comes in. The assertions stay as they are: the file is unchanged and the single German device error message appears.